When a UTF-8 IDoc file is larger than one read buffer and has both a byte-order mark and blank lines or line ends after its last record, writing it back does not reproduce the file byte for byte. The leading mark and the trailing line ends must survive so round trips stay exact.

At the end of reading, the reader takes `rest`, the bytes after the last record, as a string_view from `file.Window`. It then calls `file.Window(0, start)` to fetch the leading bytes. For a large file, the second window has to go back to offset 0, and it can refill the very buffer `rest` points into. So `SetFileEnds` may receive a trailing view that now holds unrelated bytes. The leading window also depends on that refill succeeding. On a small file both slices sit in one buffer, which is probably why the problem only shows on big ones.

I copy `rest` into a std::string before any other window call, and compute `complete_` from its size as before. For the leading part I want to stop re-reading offset 0. I pass the three-byte UTF-8 mark when `start > 0`. That relies on `start` being nonzero only when a mark was skipped, which I still need to confirm where `start` is set. Tests should cover two cases. First, a file of several MiB with a mark, CRLF records and trailing blank lines that writes back identical, with `Leading()` equal to the mark. Second, a file truncated mid-read that comes back incomplete with empty `Trailing()`, while the full read keeps its line ends.